A very long fenced code block, whether in a chat message or in a rendered Markdown file, goes into the text layout as one huge block. Laying that out is slow and can stall the view. Long code should render fast while still reading as one continuous block, with every character and line break kept.

Today the builder turns the newlines in the code into line separators and inserts the whole text in one go. Everything lands in a single text block, and Qt has to lay out that block whole. Paragraphs and headings are already cut by `cut` and `cutTopLevel`, but they work on inline runs, so they do not fit plain code text. I want a function in the same header that takes the joined code text and returns the positions where new blocks start. It should return nothing when the text is no longer than `longBlockChars`. Otherwise each block should end after the last line separator within `limit`, counting a separator that sits exactly at the limit. A single line longer than the limit falls back to `cutPoint`, the line-break-opportunity search, and failing that to a hard cut that does not split a surrogate pair.

When a cut falls on a line separator, the new block boundary replaces that separator, so the caller has to drop it. A small inline check, `cutsAtLineEnd`, tells the caller this. The chat builder should zero the margins between the pieces so they read as one block. `codeDocument` needs the same cutting. Tests should pin down several things: no cuts at or below the threshold, a cut right after a separator at the limit, a cut inside one overlong line, and no cut between a surrogate pair.